Every number a report prints goes through formatNumber, so its cost is paid once per printed value, and a large report prints many. Today each call builds several temporary text objects just to produce one short string of digits, and that adds up. I want number formatting to be cheaper per call while producing exactly the same text for every pattern and value. That covers rounding, trimming trailing zeros down to the minimum decimals, padding to the minimum integer digits, and dropping the minus sign on values that round to zero.

Right now roundedDigits prints |value| with snprintf using "%.14e". It gives 15 significant digits, the most a double reliably holds. It builds a QString from the leading digit plus the 14 digits after the point and reads the exponent with atoi. Then it either pads with zeros or truncates and rounds half up by hand, carrying through nines and prepending a '1' when the carry runs off the front. formatNumber then slices that QString with left and right, trims with chop and remove, pads with another QString, and joins it all. Every step allocates, and it all handles UTF-16 for what is only ASCII digits.

The logic is fine. The cost is in the representation. So I keep the algorithm as it is and move it onto bytes. roundedDigits returns a std::string and formats with std::to_chars in scientific form at a fixed precision, written as a named constant. That avoids snprintf's format parsing. It also avoids any dependence on the C locale's decimal point, which the fixed offsets assume is a single '.'. In formatNumber, integerPart and decimals become string_views into digits, so trimming is just remove_prefix and remove_suffix with no copying. digits is not changed after the views are made, so they stay valid. I build the output in one std::string and convert to QString only once at the end with fromLatin1.

I considered a cheaper route inside Qt, such as QString::number or QLocale. But their rounding and digit output would not line up with the hand-rolled half-up rounding on the 15-digit form, and that rounding is what fixes the current output. Keeping the digit string and the carry loop untouched is the simplest way to keep the output identical.

Details to get right: to_chars does not NUL-terminate, so I leave one byte spare in buf and write the terminator myself before atoi reads the exponent at buf + 3 + kPrecision. The buffer is 32 bytes, and even a three-digit exponent needs far less. atoi handles a negative exponent sign. Zero formats as "0.000…e+00" and goes down the normal path. Moving the minIntegerDigits padding from prefixing integerPart to appending zeros to text after the sign gives the same string, because the sign always comes first. isZero becomes find_first_not_of('0') on digits, which is the same as counting zeros against the size. The separator is written as char(kDecimalSeparator.unicode()). That only works if kDecimalSeparator is Latin-1, so I need to check its definition. Otherwise fromLatin1 at the end would garble it.

roundedDigits now returns std::string, so any other caller of it needs a look. It is probably only used here. I also need to confirm that the toolchain's standard library supports floating-point to_chars with a precision argument, since some older libraries lack it.

A test should pin exact output strings for several cases. These are a rounding carry that spills into a new leading digit, such as 9.995 at two decimals. Also a value whose shift is non-negative, such as a large integer with zero decimals, and a tiny value where keep goes negative and the result is "0". It should cover a negative value that rounds to zero and must print without a minus sign, and minIntegerDigits padding on a negative number. Trailing zeros must be trimmed only down to minDecimals and no further. An empty pattern and non-finite values still go to generalForm.